The device-form helper header carries its own check-box and labelled drop-down row builders, and a generic editor-rows header probably offers the same kind of rows. That leaves two ways to build these rows and invites drift between them. The device forms should use one shared set of row builders. The page-enabling helper should also get a name that says it treats group boxes specially, so readers don't misjudge what it touches.

Today this header declares AddCheckBox, which builds a named check box with an optional tooltip and adds it as its own form row, and AddLabelledList, which builds a combo box with a named label buddy. gui/editors/EditorRows.h probably already provides matching builders, AddCheckRow and AddLabelledCombo. So I drop the local pair, include that header, and switch every caller: Mercury230, PSch, CE303, VKT7, RT2010 and the correct-time group in the implementation file. The combo builder takes the control name before the label name and caption, so each call has to reorder its arguments. Object names, captions, items and tooltips must carry over unchanged, because other code probably looks controls up by object name. I still need to confirm that AddCheckRow accepts an optional hint and adds the box as a bare row the way the old helper did.

EnablePageControls also becomes EnableControlsInBoxes. Its behaviour stays the same: it walks the direct children, keeps every group box enabled and recurses into it, and sets every other control to AEnabled. The old name suggested a plain blanket enable of the page. Every SetReadOnly caller needs the rename. A test should check that in read-only mode the group boxes stay enabled while the edits, lists and check boxes inside them are disabled. It should also check that each control keeps its object name and label buddy.